Opening the Printer Setup window asks the print system for its queues and default queue right away, on the main thread. When the print system is slow or does not answer, the window hangs. The window should open at once. The question should be answered in the background, and the window's lists should read from that answer. Until it comes, or if there is none, the window should use the last answer or the stored settings.

Today printSystem() returns whatever Slot::shared().current() holds, so every read the printer set-up makes goes straight to the live print system, CUPS by default. The controller now asks in the background and keeps the answer it gets. It then lists the Zebra queues inside a PrintSystemAnswerScope, which is probably thread-local, and refreshes its controls after that scope ends. So printSystem() has to return an answering system while such a scope is active. I put that check in front of the registered slot: if printSystemOfAnswerScope() gives something, I return it, otherwise I fall back as before. Callers outside a scope, and other threads, keep the registered system unchanged. The alternative is to pass an answer through every reader, but that would mean changing every caller.

The header comment needs to describe the scope. Tests should check two things: inside a scope, printSystem() returns the answer's queues even after a different system is registered; once the scope ends, the registered system is back. Test tear-downs should finish the outstanding asks before setPrintSystem(nullptr) runs.